The gas-collision event code and the particle state helpers call the out-of-line sine, cosine and log routines once per sampled direction, thermal velocity and free path. These sit in the innermost Monte Carlo loop. The hot paths should avoid that call overhead so event processing runs faster, while the numerical results stay the same.

Today DrawIsotropic, the thermal-velocity branch of GasEvent, ParticleState::RefreshPhase and MinusLog all go through numerics::SinCos, numerics::Sin and numerics::Log. These are probably defined out of line in another translation unit. Each of them runs one or more times per event or per flight, so the call cost, plus the lost chance to inline and schedule around the math, is paid in the hottest code. The shared header includes numerics/elementary.h, and I am switching it to numerics/elementary_inline.h. Then each call site uses the matching InlineSinCos, InlineSin and InlineLog. I am not hand-inlining the math at each site or turning on global LTO, because that would duplicate the code or change the build.

The inline variants must give the same values as the out-of-line ones. They should be the same algorithm, so sampled velocities and directions do not drift. That still needs a check. MinusLog keeps its DBL_MIN clamp, so zero or NaN input still maps to the smallest positive double. I also need to check that nothing else in this file relied on elementary.h coming in through the header. A test should compare the Inline versions with the originals bitwise over many arguments, including 0, TWO_PI, large phases and DBL_MIN, and should rerun a fixed-seed event sequence to confirm the output is unchanged.